Delivery into a folder leaves gaps. A run killed after making its private folder but before locking it leaves that folder behind for good. A run killed while making a lock file on a file system like FAT leaves the lock file behind. A link in the folder is accepted as a target even when it leads nowhere, or outside the folder. Recovery of a half-finished delivery can neither give up on a file that cannot take its place nor tell the caller that the folder is stuck. The folder should always end up holding the old set or the new one, and a stuck folder should be refused with a clear reason.

Right now `recoverFolder` returns nothing. Before the point of no return it removes the waiting files. After it, it pushes the files not yet in place into place and removes the old ones, then adds a line per file to *lines. Nothing tells the caller when a committed delivery cannot be finished, so `DestinationFolder::prepare` calls it and carries on to the probe file and `checkTargets` whatever state the folder is in. I want `recoverFolder` to return a bool with an optional *why. When a file cannot take its place, recovery should take the set back, not leave it half done. It should also keep a target the user changed since the delivery. Only a delivery that can be neither finished nor taken back leaves its journal in place, returns false, and sets *why to one line. `prepare` then refuses the folder on that line, and its comment has to say so.

Recovery has outgrown the journal file. `LeftAlone`, `MayTouch`, the journal reader and the mark validation move into a recovery file of their own, and `contentMark` becomes shared so that both files can use it. The header's file map at the top needs the new entry, and the journal entry has to be narrowed to the journal and one file's placement.

`checkTargets` now treats every symlink like a regular file: it replaces the link and never writes through it. A link that leads to nothing, to a folder, or to a file outside the destination is no file the user keeps there, so quietly replacing it is wrong. I am pulling that decision out into `targetInTheWay`, which returns "" or the words a refusal uses. The wording follows the symlink_status type and, for a link, where it leads, resolved with weakly_canonical, then checks whether that lies inside the folder. Making it a function of its own lets recovery ask the same question before it puts a file back. The sticky-bit rule in `checkTargets` stays as it is. The comment on `deliverToFolder` should point to `checkTargets` and stop listing the cases itself.

Lock files are the second gap. Where a file system cannot make an unnamed file, the owner lock makes a named lock file first and renames it once locked. A kill in between leaves that file behind, and nothing removes it. `recoverFolder` should call `host::removeEndedLockFiles` on the folder. That function locks each file while removing it, so a maker that has not yet locked its file finds it gone and makes another. Files of other users stay.

The third gap is run folders. `removeLeftRunFolders` removes only folders whose lock can be taken. A runklv killed between making the folder and making ".owner" leaves an empty folder with no lock file, and it stays for good. Such folders should also go once they have sat empty with no lock file for a minute. The grace period covers a runklv that is between the two steps right now. Even so, another runklv's clean-up could remove a fresh folder in that window, so `RunFolder` has to notice this and make its folder anew. Both header comments need to describe this.

Tests should cover several cases:
- A link to a file outside the folder is refused with "which does not lie in", a dangling link with "which does not exist", a link to a folder with "which is a folder", and a link to a regular file inside the folder is accepted.
- A committed journal whose remaining file cannot take its place ends with the old set back.
- A delivery that can be neither finished nor taken back makes `prepare` fail with *why set and keeps its journal.
- A target edited after commit is kept.
- An unlocked ".klv-lock-" file of this user is removed, while one held locked stays.
- An empty lockless run folder older than a minute is removed, while a younger one stays.